The comments in TileMapItem::updatePaintNode are unclear about how the track stacks against the markers. The software branch does not say that the track paints between the path and the markers. The scene-graph branch wrongly suggests the track sits in OverlayNodes' slots. Readers need both orders stated plainly.

Today the software branch paints through one PainterLayerNode. It calls a fixed list of painters in order: m_markers.pathPainter(), m_track.painter(), m_markers.markerPainter() and m_vehicles.painter(). So the track falls between the path and the markers. The comment there only says the renderer draws no geometry nodes and the layers paint the same data, so the order is easy to miss. In the scene-graph branch, the comment says the track goes over the resting markers "(OverlayNodes' slots)", and under the selected ones. That parenthesis reads as if the track lives in those slots, when it means the slots' order decides the stacking.

I am changing only comments. The software comment should name the track's place between path and markers, matching the array. The node comment should say the order comes from the slots. No behaviour changes, so no test is needed. I should still check the OverlayNodes slot order once to confirm it really puts the track between resting and selected markers.